Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Include lists are out of order, and in places split by stray blank lines. Single-line `if` bodies sit in braces on one line, and trailing comments in data tables are misaligned. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. The test files should match what the project's formatter produces, so that future changes show only real edits. The behaviour and coverage of the tests must stay exactly the same.

The tests in this file, and in a few sibling test files, do not match what the formatter produces. Concrete symptoms in this file:
- `"support/corpus.h"` is included before `"gps/tgps.h"`, which is out of alphabetical order.
- Brace-wrapped single statements sit on one line, for example `if (!c.accepted) { EXPECT_TRUE(gps.FieldList.empty()) << c.name; }`.
- The `good` and `bad` tables in `FieldToInt` are packed several entries per line.
- The `ASSERT_TRUE(Parse(gps, Sentence("GPGSV,3,1,12,...")))` line is too long.
- The comment columns in the `CoordinateFields` table and in the `BadIntegerRaisesAndKeepsEarlierChanges` test do not line up.

The other test files have the same kind of drift. The emulator test includes `receiver/antaris.h` after a blank line below `support/emulator_harness.h`. The panel test has a blank line between the Qt headers and the standard headers. Both also have long `std::find_if` and `EXPECT_EQ` lines.

The cause is simply that the formatter was not applied consistently. Fixing the lines by hand would work once, but it would drift again and would not match the tool byte for byte. The right move is to run the formatter over the test sources and accept its output as the reference.

That means I take its choices even where I might have laid things out differently. Two examples:
- It puts each entry of the `FieldToInt` tables on its own line, rather than keeping them in grouped rows.
- It realigns the comments in the coordinate table in two groups: the first few entries align to one column and the last two to a shorter one.

Hand-tuning those would only be undone by the next run.

The edge cases are mostly about includes.
- Reordering includes is only harmless if each header is self-contained. Here `gps/tgps.h` moving ahead of `support/corpus.h`, and `receiver/antaris.h` moving ahead of `receiver/ubx.h`, should be fine, but I still need to check that each header compiles on its own.
- Removing the blank line between the Qt headers and `<algorithm>` merges the two groups into one sorted block. Uppercase names sort before lowercase, so the order does not change.

Beyond includes, I must make sure no reflow alters a value. This matters most in the data tables: the `FieldToInt` lists, the GGA quality cases, the Antaris satellite table, and the frame list in the receiver-chip test. Every entry must survive with the same contents in the same order. The `sats` table is regrouped three per row, but it still holds the same nine entries. The string concatenation in `AppliesTheFirstThreeInOrderOfAppearance` is rewrapped, but the sentences stay in the same order. That order matters, because the test depends on which copy of PRN 7 is applied last.

This spans the GPS parser tests, the stream pacer and firmware tests, the emulator tests and the panel tests. I will do them all together so the tree is uniformly formatted. Those files probably contain more long lines than the ones I've already spotted. The formatter handles all of them, and I will only review the result for accidental semantic changes.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass unchanged. A formatter dry run over the test directories should report no remaining differences, and that is the check I will use to confirm the tree is clean.